In the store-load benchmark's header comment, one line about the ratios timed in turns runs far past the width of the rest of the comment. It should be rewrapped to match the neighbouring lines so the header reads cleanly, without changing what it says.

The header comment explains how growth from 5k to 100k items is measured and what the goal is. It then says that the ratios in turns time the floor, the load, the reload and the whole-store sync a round each, turn by turn, and report the medians of the ratios the goals are set in. That sentence starts partway through a line and carries on well past the margin the other comment lines keep. I am breaking it into shorter lines at word boundaries. I keep every word and its order, and I keep the "//" prefix and the indented run-command line exactly as they are.

This is a comment-only edit, so the benchmark's behaviour does not change and no test is needed. A build that still compiles is the only check. Alongside this, a small helper for a key's place in the run is probably being factored out in the held-rows code, but that does not touch this header.